The find bar's match count and the find results panel's summary push every text change through a separate helper so that screen readers announce it. That indirection seems unnecessary: a label with no fixed accessible name already exposes its text as its name, and a name change is what gets announced. Both labels should be plain labels again, still announced when their text changes, with comments that explain why they must never get a fixed accessible name.

Today FindBar::showCount routes every outcome through setAnnouncedText on m_countLabel: the matcher's error text, an empty value when the find field is empty, and the TextSearch::countText result. FindBar::replaceAll does the same for the "已替换 %1 处" style message, and FindResultsPanel::showSummary does it for the error text, the empty state, the running summary with "（查找中…）" and the final summary. Both labels set only an accessible description and leave the accessible name unset, so the name follows the label's text. As I understand Qt, changing that text is a name change and is announced, so plain setText should be enough.

I will therefore use setText everywhere, and clear() for the empty cases instead of passing an empty string. The outcomes, the palette handling and the early returns all stay as they are. I'm keeping this approach rather than building up the helper, because the label's own behaviour already does the job, as long as nobody gives these labels a fixed name. A fixed name would hide the text from screen readers and stop the announcements. The comments need to say that plainly, and the panel's comment can point back to the find bar's reasoning.

Both files drop the AnnouncedText include. I still need to check whether anything else calls setAnnouncedText. If nothing does, the helper and its build entry can probably go. A test should check that after each path (error, empty, count, replaced, running and final summary) the label's accessible name equals its visible text. It should also check that a name-change event fires and that the accessible description is unchanged.